Callers that launch a program through the file-execution wrapper cannot tell which program the association lookup picked. After a wait, they also cannot tell whether the child really ended or the application quit first. The header should also say how Execute treats a quit and a command line containing blanks.

The class already stores the associated program when the first start fails and association is allowed, but nothing exposes it, so a caller cannot report what actually ran. In the regular wait style, the loop stops as soon as ProcessPendingEvents reports that the application is quitting. Execute then returns false, and the return value alone does not distinguish that case from Wait being false. I will add a read accessor for the associated program and an ended flag that the wait resets at its start. The suspend style sets the flag after the blocking wait, and the regular loop sets it once the process has ended.

I am moving the waiting into a private WaitFor so Execute stays about starting the process, and the class needs a bool member for the flag. The comment on Execute should state the quit case. It should also say that a command line with blanks runs as one path, since it is quoted unless it already holds a quote.

Tests should cover these cases:
- A quit during a regular wait gives false, and the flag stays false.
- A suspend wait ends with the flag set.
- A fallback through the association records the program.
- A path with a blank is started as one word.